At process exit, a worker thread can still be reading an entity's table and column description after that description has already been destroyed. This risks crashes or garbage reads during shutdown. Each entity's description should stay valid for the whole life of the process, including teardown.

Today every entityInfo() accessor, such as CDNewRelease and CDNewReleaseCheckHistory here, holds a function-local static const EntityInfo. Its constructor runs on first call, which is thread-safe. But its destructor is registered to run at exit. If a background worker is still inside a query that reads the name or the columns vector while the main thread runs static destructors, it touches freed memory. Joining every worker before exit is the cleaner fix in theory, but shutdown ordering is hard to guarantee from here.

The simplest reliable fix is the leaky-singleton idiom. I heap-allocate the EntityInfo once with new and bind a static const reference to it, so no destructor ever runs. Lazy, once-only construction stays the same, and callers still get the same const EntityInfo&. The leak is bounded to one object per entity type. I will apply the same change to every entityInfo() in the other entity files and add a comment on EntityInfo explaining why. A test could check that repeated calls return the same address. The real shutdown race is hard to pin down deterministically.